When the tableau methods finish exactly on badly scaled data (for example 1E-9 beside 1E10), the last tableau shown can reach a basis that is too close to singular for double precision. Its body then cannot be drawn. The reference tests never check that a tableau which ends a run has a body. They also never exercise the M-method's re-solve in the Output Summary. A few programs that once went wrong have no regression cases: a dual re-solve that is not optimal, one that reaches the pivot cap, and a 3x6 program whose final solve gave up. Every end tableau should have its body, and the tests should prove it.

Today `RunTableauRoad` treats the Output Summary's re-solve as one special road. It tests `method == kDualSummary`, with 15 fixed, and then hard-codes `g.LPMethod = 5` before `ResolveSavedLP`. Only the dual simplex's re-solve can be driven this way. The M-method's re-solve, which also depends on the M in use, has no road. Inside the tableau loop, `BuildSimplexTableau()` runs for its side effect and its record is thrown away. Nothing asks whether the tableau shown can be turned into a body, even though drawing it needs that.

I want the summary roads to follow one rule: 10 plus the tableau method. The dual stays at 15, defined in terms of the base, and the M-method's re-solve becomes 13. The branch becomes `method > kSummary`. It sets `g.LPMethod` from the offset and also sets `g.BigM`, because otherwise the M-method re-solve would run with whatever M was left behind. Two constants and one comparison are better than a growing list of equality cases, and existing uses of `kDualSummary` keep working.

For the body check, I capture a `TableauBase` once after `BeginTableauRun`, since `TableauBody` compares each record's column states against the starting ones. I keep the record that `BuildSimplexTableau` returns. I only call `TableauBody` when the step end is not `Pivoted`, meaning the tableaus that tell an outcome. Those are the ones an exact finish reaches, and that is where a near-singular basis appears. Checking every intermediate tableau would mostly repeat work on bases that doubles handle fine. A failure is counted in a new `bodiless` field rather than stopping the run, so the verdict checks still report.

The dual simplex is the edge case. A dual step can still pivot on an entry that is nonzero only through rounding. That leads into a basis that is singular exactly, and no arithmetic gives it a body. That is not fixed yet, so in `CheckRoadAgainstExactReference` I expect `bodiless == 0` for every road except method 5. For method 5 the count is only tallied and printed next to the other figures, so it stays visible without failing the sweep. The specific files in `RoadsOnceWrongTellTheProvedVerdict` do run through method 5, and there I expect zero, because those cases are known.

The rest follows. `Tally` gains a `bodiless` sum, and the summary `printf` gets one more column and argument. The decimal sweep gets a `Road{kSummary + 3, 100}`. Its seed comes out as 670 + 13 + 2, which differs from the plain M-method road at M 100. The comment above the once-wrong cases needs rewording to cover the pivot cap, the tableaus without a body, and the badly scaled optimum that was given up.

The tests should pin down several things. The dual re-solve of `lp-dual-summary-not-optimal` should reach 1999999999 and `lp-dual-summary-pivot-cap` should reach 0, through both the summary road and method 5 directly. `lp-final-gives-up-3x6` should reach -7604990428321717 through two-phase, method 0, and the M-method summary road. Every one of these cases should show no end tableau without a body. Making that hold probably depends on `TableauBody` falling back to exact elimination on the decimals when doubles cannot invert the basis. That part is being handled beside this one, and I should confirm that its work bound is not hit on these files.